When first-run setup asks the user to choose where projects are saved, the folder dialog opens wherever the system likes, often on an empty list of recent places. The user has to browse from nothing, even though a projects root is already resolved. The dialog should open in the folder where projects currently go. If that folder does not exist yet, it should open in the nearest parent folder that does. Other pickers should behave as before.

Today setup_pick_projects_root calls picker->pick_folder with only a title and PickMode::folders. The FolderPicker interface has no way to say where to start, and its comment says so. I'll give pick_folder a third std::filesystem::path start_in. An empty path means "system default", and the comment will say the dialog opens in start_in when given. I'm passing it on every call rather than adding an overload or a separate setter, so no implementation can quietly skip it. Every caller and implementer then has to be updated. workspace_pick, locate_app and the default pick_files pass {}. The fake pickers in the tests take the new argument, and the recording fake stores start_in in its Call so tests can check it. The GTK picker needs to set the chooser's current folder, which still needs a look in its implementation.

In setup_pick_projects_root I take a workspaces snapshot and resolve_projects_root with platform::user_folders(), falling back to an empty path. Then I walk up parent_path while the path is not a directory. I stop when the path is empty or when parent_path equals itself, the root, so the loop always ends. I use the error_code overload of is_directory so nothing throws. Tests should pin two cases. The existing root is passed as start_in. Once that folder is removed, its parent is passed. A GTK test should check that the dialog's current folder matches the requested one.